The device class carries state that belongs to the contact store: a counter of contact changes and a cached, type-erased list of contact ids that the store casts back on every use. The device layer should know nothing about contacts, and any other service that wants per-device cached state should not have to add fields to the device. The contact store should own its cache, which should still live and die with its device. The open-collection fast path, live refresh after Save and Delete, and the emulator's contact calls should behave as they do today.

Today the store reaches into the device for two things. It bumps `device.contacts_version` in `NoteChange` and reads it in `TakeSnapshot` and `Refresh`. It keeps its id cache in `device.contact_snapshot`, whose `oids` is a `shared_ptr<const void>`, so `NoteChange` and `ReadOids` both need a `static_pointer_cast` back to the vector. The device header therefore describes contact_store internals, and the cast is only correct because nothing else writes that field.

The device side is being reworked so that a service can attach one object of its own type, made on first use and destroyed with the device. Its `Attached<T>()` returns a raw `T*`, or null when the object cannot be allocated. It locks the device's recursive mutex, so I can call it from `NoteChange` while the caller already holds `Lock()`. With that in place, I define a `ContactCache` here holding the atomic `version`, plus `read_version`, `data_version` and a typed `OidList`, and the casts go away.

I considered keeping a global map from device to cache inside this file. It would need its own locking and cleanup when a device closes, which the device-owned slot gives me for free. I also considered having the device hold a typed pointer to a forward-declared cache. That still names contacts in the device, so I prefer the generic slot.

`ReadOids` takes the cache explicitly and keeps its rule unchanged: share the cached list only when both `read_version` and the connection's `PRAGMA data_version` match. `ItemCollection` caches the raw pointer in `cache_`. That is valid as long as `device_` is held, because the slot is owned by the device's map and never replaced. `TakeSnapshot` fetches the pointer lazily and returns `E_OUTOFMEMORY` if it is null. I still need to confirm that `Refresh` is only reached after a successful snapshot, since it dereferences `cache_` directly. `NoteChange` just returns when no cache can be had. `ContactOids` throws the same "cannot list contacts" error whether the cache is missing or the read fails. The version counter stays atomic and is read outside the lock, as before. The other fields stay guarded by `Lock()`.

Some related cleanup goes with this. `RequireDevice` now lives with the device code and is declared in its header, so my anonymous-namespace copy must go; otherwise the `platform::RequireDevice` calls would be ambiguous. The local `CreateContactApplication` declaration should move into a header of this store's own. Includes move to their new folders (core/com_object.h, core/fault.h, platform/text_codec.h), and UTF conversions are now called through the `textcodec` namespace. I should check that nothing else in the project still touches `contacts_version` or `contact_snapshot`.

Tests should cover several cases:
- `ContactOids` returns the seeded ids in ascending order.
- A collection opened before a `SeedContact` or Save sees the new item after refresh, and stops seeing a deleted one.
- Opening a second collection with no intervening change reuses the cached list; this is probably observable only indirectly.
- After `SetCurrentDevice` switches to another folder, the new device gets its own cache and never sees the previous device's ids.
- A collection kept across the switch keeps working against its original device.